The sound manager tests never exercise the case where every sound id is in use. We need coverage that, with the table full, loads under new names fail cleanly, names already loaded still resolve, and out-of-range ids are rejected, so regressions at the limit get caught.

The existing tests check that ids are handed out from the top and reused, and that a missing sound keeps its name until its id is taken. None of them fill all kMaxSoundIds slots, so the behavior at capacity is only assumed. I want a test that loads the same file "s" into every id from 0 up to kMaxSoundIds - 1. Then it checks that CountLoadedSounds equals kMaxSoundIds and that FindFreeId returns -1.

With the table full, LoadSoundByName for a new name "t" should give -1 rather than overwrite a slot. LoadSoundByName for "s" should return the lowest id holding that name, which is 0. That pins down how the lookup picks among duplicates. LoadSound with id 256 should fail. I'm assuming that is past the valid range, but I still need to confirm it against how kMaxSoundIds is defined. The test uses ASSERT during filling, so a failed load stops it early and doesn't hide the real cause behind later checks.